When the system's time service keeps the clock, the program should offer once to take the clock over. If the user says no, that answer has to be remembered in the settings file right away and survive later restarts. Pressing "Apply Settings" must never erase it; otherwise the user is asked again.

Today `Settings` mirrors the keys of the section "general". `SaveSettings` writes every key in `kKeys` that is not `ReadOnly`, then replaces the file as a whole. `starttime`, `updatekey` and `maxinstallermb` are loaded but never written. The user's answer needs the same treatment on load, so I add a `SystemTimeService` field and a `ReadOnly` entry for "systemtimeservice". I would rather not make it `ReadWrite`. Then every Apply would write whatever the form's copy of `Settings` holds, and a stale or cleared copy would silently wipe the answer. The answer also has to land on disk the moment the user declines, not at the next Apply.

So I add `SaveSettingsKey`, which sets one key in the file as it stands. It must go through the same path as `SaveSettings`: an atomic replace, 0600 for a new file, the same refusals (such as the NUL-byte check), the same line-break check on the value, and failures as `KelvorError`. I therefore factor the open, change and commit steps into a helper that takes a callback. I also put the key name and the "keep" value in constants, because the form uses them too. `PrintTo` gets the new field.

The test should pin down several things:
- Writing the key keeps the other keys and trailing comments.
- The key lands inside "general".
- `LoadSettings` reads it back.
- `SaveSettings` with the field cleared still leaves "systemtimeservice=keep".
- A folder without a file gets exactly "[general]\nsystemtimeservice=keep\n" at mode 0600.